The pressure calibration window works with a mouse but not well otherwise. A screen reader hears the wrong names for the entry fields, nothing about the plot, and nothing when a new point is refused or accepted, or when a target result appears. Tab can get stuck in the points table, and deleted or edited points cannot be undone. A refusal message makes other controls move, and the plot's legend and the labels of close points can overlap. The window should describe itself, announce what happens, keep still, and offer undo and redo.

The window's tests today cover points, cells and the plot's values, but nothing about how the window is perceived. I want them to pin down the accessible surface: every control's name and role, and the plot's description as a sentence. The entries should take their names from the captions above them, not from placeholders. The window is "Pressure Calibration". The table is "Calibration points". The chart's description names the plot, then gives the count of points and each point's force, pressure and label. The refusal label is an AlertMessage and the notice label is a StatusBar, both with empty names. A data-driven test keyed by object name fits this, and a small lookup that also resolves the window itself by its object name keeps it compact.

Announcements are harder to check. QAccessible::installUpdateHandler only receives events while accessibility is active. Headless, nothing turns it on, so I switch it on through the platform integration's accessibility object, which is private Qt API. That is acceptable in a test, and I verify isActive() straight afterwards so a silent failure cannot pass. The handler records each event as "type object: name" and reads the name when the event arrives, because the label's text changes later. The presenter gains an Announce call on the view, and the window probably routes it to an Alert on its notice label. Refusals go to an Alert on the refusal label.

The refusal case has a subtle edge. After a refused force ("abc"), a second attempt with force 150 and pressure -2 must clear the force's invalid state and mark only the pressure. Focus moves to the pressure field, its description carries the reason, and a StateChanged event is fired for it. Without that event a screen reader would miss the change. Accepting 250 and 15 then clears the mark and announces the point together with the new count. The chart's description should update to 5 points, and a target of 9.6 announces the force and the oil pressure shown in the label.

For keyboard use, the focus chain should follow the layout: the three entries, Add, the table, Remove, and the target. Inside the table the arrows move between rows, but Tab and Shift+Tab leave it. Reopening the window after closing it with the table focused should put focus back on the force entry. For editing, Delete removes the selected rows, Ctrl+Z and Ctrl+Shift+Z undo and redo, and a typed cell edit is undoable too. The undo stack itself probably belongs in the presenter, as its tests suggest, with Edit menu actions in the document window.

Layout stability needs its own check. When the refusal line shows, no widget may move. I record every child's position mapped to the window before the refused add, then compare after processing events. That forces the refusal label to have a reserved place rather than being inserted into the layout.

Overlap in the plot I measure directly in the chart's graphics scene. I collect the visible simple and rich text items whose text matches a given set, and test their scene bounding rectangles pairwise. Clearing the points and then setting six, including two close ones at 265 and 268, exercises the legend being laid out anew. All five legend entries must be present and none may overlap. The point labels must not overlap either, with at least five of them visible. The document test does the same for the printed sheet through pdftotext word boxes.